When a statistics record carries a last-activity date-time that the reader would refuse, the sender writes it as it is. Examples are a date past year 9999 or before year 1, or an offset beyond the allowed range. The whole frame then fails to decode, so the receiver loses every other record in it. Such a value should instead go on the wire as "no date", and the rest of the record and frame should arrive intact. Reading should also never produce half a date-time, so that whatever is read writes back as the same value.

Today writeWireDateTime only converts a time-zone date-time to UTC and then streams the QDateTime in Qt's form. readWireDateTime is stricter. It refuses a time zone, a date outside years 1 to 9999, a time outside the day, or an offset beyond 18 hours, and it marks the stream ReadCorruptData. So a sender can produce bytes its own reader rejects. A year-10000 date, milliseconds around 2^50, an offset of INT_MIN seconds, or a zone such as UTC-02:00 that pushes 23:30 on 31 December 9999 into year 10000 after the UTC conversion would each make an ApplicationsStatistics frame undecodable. Separately, the reader builds a QDateTime from whatever date and time it found, so a null date with a valid time yields an invalid half value. Writing that back gives something different from what was read.

I plan to mirror the reader's limits in the writer. After the UTC conversion, I check isValid, the Julian day against firstJulianDay and lastJulianDay, and the offset against maxUtcOffset. If any check fails, I write a default QDateTime. I prefer this to clamping, because clamping would invent a time the sender never had, while a null value honestly says "unknown". It also keeps the record: dataIn and the other fields still go through. On the read side, any value that is not valid collapses to a null QDateTime. The header comment on writeWireDateTime needs to say that refused values are written as none.

The edge cases are the ones the zone conversion creates. The range check must run on the converted value, not the input, or the UTC-02:00 case slips past. An INT_MIN offset must be compared as an offset, not used in arithmetic. For the wireDateTime data, I add a row with a null Julian day (qint64 min), a real time and a 3600-second offset. It must read successfully as a null QDateTime.

The new dateTimeOutOfRangeWrittenAsNone test frames three records with the bad one in the middle. It decodes them and checks four things: that all three come back, that the middle lastActivity is null, that its dataIn survives, and that the third equals sampleStats(). That pins down both "no frame loss" and "no field shift". The preferences reader for the last committed network date has a similar out-of-range issue. That is handled with its own range check and tests.